The watch party chat hands QML a plain variant list of messages, so every new message rebuilds the whole list. The view then jumps and loses its scroll position. Messages should update in place, keyed by their id, like the other screens' lists, so existing rows stay put.

Right now WatchPartyModel::setMessages compares the incoming ShownList items with the current ones and returns early when they are equal. Otherwise it stores the new list and emits messagesChanged. QML only ever sees the whole variant list swapped out, so a delegate view has to recreate every row when one message arrives. The other screen models are getting a RowsModel, mostly keyed on "id", that is fed with replace() wherever their row list changes. I want the watch party to follow the same pattern instead of inventing a separate diffing path. It would also be possible to rebuild the list and try to restore the scroll position, but that still recreates every delegate.

I construct m_messageRows in the constructor, parented to this, and call replace(m_messages.rows) right after the assignment and before messagesChanged. That way anything reacting to the signal sees a model that is already up to date. The early return on equal items means replace isn't called for no-op updates. I still need to check that message rows always carry a unique "id". I also need to expose the model through a property in the header and point the QML at it. A test should pin down that appending one message inserts a single row and leaves the existing rows' identity intact.